The sensor-switch tests and several headers in this code no longer match the project's clang-format style. Long aggregate initializers in the SetRequests case table are packed onto shared lines. The states table in GetReportsActiveOnlyWhenActive is wrapped by hand. One assertion is split across two lines even though it fits on one. Include blocks and one function signature elsewhere are laid out differently from what the formatter produces. A format check would flag these files. The goal is to bring them in line with the formatter's output so the check passes, with no change in behaviour.

The SetRequests test builds an array of SwitchCase aggregates. Short entries sit on a single line. A few long ones, "intr start", "intr trailing" and "psu trailing", are either wrapped partway through or written on one line past the column limit. The GetReportsActiveOnlyWhenActive test lays out its pair array several entries per line after a hanging brace. It also splits the getMonitor(Bytes{0x00}, units) expectation before the << state stream, although the whole statement fits. None of this is wrong as C++. It just differs from what clang-format emits, so a formatting check would reject it.

The fix is to accept the formatter's layout rather than argue with it. Each over-long case initializer gets one field per line: name, handler, input bytes, expected result, expected unit actions. The states array aligns after the opening brace with one pair per line. The getMonitor expectation joins into a single line. I could add clang-format off guards to keep the tables compact, but that leaves a special region to maintain and gains nothing. Reformatting is simpler.

Other files need the same pass. In one header the formatter wants "romcell.h" moved into its own include block after the project headers. In another it wants the ipmid include merged into the block with the standard headers. The answerLegacy signature's dataLen, core and seams parameters fit on one continuation line. I should run the formatter across the whole tree rather than patch files one at a time, so nothing else is left behind. I still need to check which other files it touches.

There are no edge cases in behaviour, because every token stays the same. Only whitespace and line breaks move, plus the order of includes within the headers. The existing tests are the check. SetRequests and GetReportsActiveOnlyWhenActive should pass unchanged, with the same cases and the same expected results, and a clean formatter run should report no further diffs.